Update packages built by mkpatch have no way to declare background services, such as a launch daemon, that the installer must stop before applying the update and start again afterwards. A running helper may hold files that the update replaces. I want to be able to pass one or more services on the command line and have each one recorded in the package manifest by label and definition file.

The manifest builder currently writes only file and directory changes. It fills fileSet_ and directorySet_ from the TreeChange steps, and then BuildUpdatePackage writes manifest.xml. Nothing describes services. I will add a services vector of label and definition-file pairs to PackageOptions. The definition file may start with a directory token, so I pass it through unchanged. I will add a repeatable --service label=file argument that is split at the first '='. It is rejected when the '=' is missing or the label is empty. The manifest builder gets an addService method that creates a ServiceSet element under the root lazily, the same null-node pattern the other sets seem to use. That keeps the manifest unchanged when no services are given.

Services are added after all tree steps, just before the manifest is written. The test should pin the XPath /Manifest/ServiceSet/Service/ServiceName and FilePath values for one configured service. Whether the installer side reads ServiceSet still needs a look.